While typing in an HTML document, every key released inside a tag makes the HTML tool page reload that tag's parameter list and description from the tag scheme's files, even though the tag hasn't changed. Typing should not keep re-reading the same data. A click on a tag should still read it fresh.

Right now the HTML documents' key-up handler, HtmlEditorKeyUp, finds the tag at the caret, selects it in HTML_Tags and calls HTML_TagsClick. That builds a TagScheme from scheme() and asks it for Params and Help, so the scheme's files are read on every keystroke. The tag under the caret usually stays the same across many keys, so most of those reads are wasted. I'll move the body into a showSelectedTag(bool typing) method and keep the last reading in the panel: scheme name, tag, parameter list, help format and help text. A click passes false and always reads again, so edits to the scheme files still show up on demand. Typing passes true and reuses the stored reading only when both the tag and the scheme name match it. Matching on the tag alone would be wrong, because switching schemes in cbHTMLTagsDirChange would then show the old scheme's data.

HTML_Params is still refilled and showHint is still called from the stored values, so what the user sees stays the same as before. The stored struct needs QStringList in the header. A test should check that repeated key-ups in one tag read the scheme once, that changing the tag or the scheme triggers a new read, and that a click always reads again.